Opening a curtain file (".vex") takes every measurement and price line as plain text. Whatever the file holds goes straight into the wizard: "inf", "abc", "1e400", even a price far beyond any sane amount. A hand-edited or damaged file can therefore load values the wizard would refuse if typed. Such lines should refuse the file and name the line and the box caption, with the same refusal message the wizard gives for that box. Empty and ordinary figures should still load as before.

Today the header sorts each of the 40 lines as Text, Truth or Tick. Parse checks truths and ticks, but it only trims texts. The measurements (track, fabric width, fullness, drop, repeat, widths, hem, metres) and the prices (fabric, tape, tie backs, lining, interlining, border cut size, labour) are all Text, so nothing on reading checks that they are numbers or in range. The wizard checks those same boxes when they are typed, so a file can get around that check.

I'll add a fourth kind, Figure, and give each Line an optional caption. The caption is the text of the box that refuses the value. Parse then sends a figure line to the same refusal the wizard uses for typed figures, FigureRefusal from core/model/Values.h. It prefixes the refusal with "Line N of the curtain file". Using the one figure reader means the rules and wording cannot drift apart, unlike a second numeric check written here. Worked results stay Text because they can legitimately hold words: patterns per drop may read "Plain Fabric Used". The total inches and cut-drop lines stay Text too, and so do names. Both labour lines get the same "Price per Width" caption.

Figures are still stored trimmed as typed, not normalised. So "1,250.00" and "1e2" pass through unchanged, and an empty figure means none. Tests should pin the exact figure lines, and that a text line still takes words. They should check that trimming and empty values are kept on figure lines, and that inf, nan, junk, overflow and too-large values are refused by line and caption. The fuzzer should check that every figure it reads passes ReadFigure.